When another program is already writing a sequence to the keyboard, our app just sits there looking busy with no explanation, and the user can't tell why nothing is happening or do anything about it. If the pending change ends up cancelled, it is silently never sent. The app should say clearly that another program is writing to the keyboard, name that program when it is known, and let the user stop waiting. If a command is dropped this way, the user should be told it was not sent so they don't assume the keyboard was changed.

Right now UpdateBusy polls worker_->CurrentProgress() on busyTimer_. Once a command has been running past kBusyShownAfter, it sets the busy cursor and updates the version label. It treats every long-running command the same way. A command that is blocked because another process holds the keyboard's write sequence looks exactly like a slow command. The user gets no way out, and no word about why. The worker probably already knows when it is waiting on another writer and who that writer is. The progress struct carries waitingForOther and holder, and the worker has CancelWaiting and a commandDropped hook on the side callbacks. This dialog is where those get surfaced.

I'll build a small SequenceWaitDialog once, in the constructor, and pass it a cancel callback that calls worker_->CancelWaiting(). In UpdateBusy, the waiting case is handled before the normal busy path. The dialog should not flash on brief contention, so I keep the same kBusyShownAfter threshold. Past that threshold I set the busy cursor if it isn't set yet, show the dialog with the holder, put "Another program is writing to the keyboard" in the label, and return early. In every other case I hide the dialog first and then fall through to the existing logic, so the dialog goes away once waiting ends. Show and Hide should probably be idempotent, since they get called on every tick.

The member order in the header matters. sequenceWait_ is declared before worker_, and members are destroyed in reverse order. worker_ is therefore destroyed first, which the destructor's explicit reset also guarantees. The cancel lambda can't fire into a dead worker through normal teardown, but I should check that the dialog can't deliver a click during destruction. The dropped-command notice goes through ShowNotice. A test should cover these cases: the dialog stays hidden while waiting is still under the threshold; it appears with the holder's name past the threshold; it hides when waiting clears; cancel reaches CancelWaiting; and a dropped command produces the notice.